Starting a new round on the score entry form, for example for another golfer or after an index change, silently throws away a round that has been partly typed. The form should first ask "Discard this round?" so that entered scores are never lost without the user agreeing.

Today PrepareNewRound resets the form at once: it sets the title, zeroes the hole scores and recomputes handicaps, with no question asked. In the total-only test a typed total of 95 has just given an adjusted score of 92. Calling PrepareNewRound for Pat with no index then wipes that round without a word. That is the same kind of quiet data loss that the other screens are moving away from. The golfer list now tells the user when a save fails and confirms before settling unsaved changes.

I plan to have PrepareNewRound ask "Discard this round?" as a Yes/No confirmation when something has been entered. It goes ahead only on Yes. On No it probably leaves the form as it is. In the test I answer kYes before the call, check that exactly that one message appeared, and clear the messages so the later checks on the title, the "0" in Score[7] and the per-hole scoring stay separate. A case for a No answer, where the round stays untouched, is probably worth adding. The check for whether anything is unsaved still needs a look, so that a blank form does not ask.